The whole-run tests can tell what a repair leaves behind in the temporary folder, but not how much space or how many folders it holds while it runs. Without that, nobody can check that a run stays within its space and folder bounds along the way. The tests need a way to watch a folder during a run and report its highest byte total and folder count.

Today the run support only runs libtessary.so and reads the outputs afterwards. Anything the run creates and removes before it returns goes unseen. I want a small watcher, FolderPeakWatch. It starts a thread on construction that walks the folder every 5 ms. On each walk it adds up regular-file sizes and counts directories, and it keeps the maximum of each. Polling is crude, and a short spike can fall between two samples. It still needs no hooks into the library, so it sees the run the way a host would. Stop joins the thread and takes one more sample, and the destructor calls Stop. The thread is the last member, so folder_, stop_ and the peaks exist before it starts.

The folder changes while it is being walked, so the walk has to cope. It uses error codes everywhere and skips permission-denied entries. It uses symlink_status, so planted symlinks are neither followed nor counted as files or folders. An entry that fails its status check is skipped. If the iterator itself fails, that sample ends early, and its partial totals still go into the peaks. The peaks are plain integers. They should be read only after Stop has joined the thread. A test should check that a run's peak stays under a known bound and that a folder with known contents reports its size.